Many tests make a save fail by putting a folder where the writer keeps its scratch copy, at the file's name plus ".tmp~". That ties every failed-write test to one private detail of how files are replaced. If the writer names or places its scratch copy differently, these tests stop failing the write and quietly test nothing. I want one shared way for a test to say "writes to this file fail", aimed at the file itself, and the site-rewrite test in this file moved onto it.

In the site-rewrite test, each case now gives a single `blocked` path and always creates folders there. Two kinds of cases share that path. "A table that cannot be read" and "a page that cannot be removed" use a folder in place of `_Content.dat` or below `u00.htm`. That is a real condition of the file, so those stay. The write cases ("a table that cannot be written", "an index that cannot be written", and the rename one) instead block `_Content.dat.tmp~` or `index.htm.tmp~`. Those only work as long as the writer uses exactly that scratch name.

I'll use a small test helper, `test::WriteBlock`, that makes writes to a named target fail for as long as it lives. The other write-failure tests across the suite move to it as well. For this table I add a second field, `unwritable`. The write cases put `content` or `index` there and leave `blocked` empty. The read and remove cases keep `blocked` and leave `unwritable` empty. The expected `failed` path is unchanged for every case, so the assertions still check that the reported file is the real target. The comment on `blocked` should say "below", since `u00.htm/x` sits under the page rather than beside it.

There are two edge cases. `fs::create_directories` must be skipped when `blocked` is empty. The helper is constructed in every iteration, even when `unwritable` is empty, so I still need to check that an empty path is a no-op rather than an error. The block ends at the end of each loop iteration, so one case does not leak into the next. The test should still show that the page survives the failed write and that the returned path names the table or index.